The file list's own double-click signal shares its name with the list view's built-in signal, which is confusing and fragile. Its model can also read past the end of the file list when the shown row count is stale. Both should be fixed, and the tests made reliable.

TFileListBoxWidget is a QListView, and it declares a parameterless doubleClicked() signal. That name hides the inherited doubleClicked(const QModelIndex&), which the base mouseDoubleClickEvent still emits. So the same name means two signals, and it is unclear which one a connection or QSignalSpy gets. I am renaming ours to listDoubleClicked, because renaming is clearer than relying on overload selection. The connect in the main form's buildFileList and the spy in the widget test have to follow. In FileListModel::data, I only check the row against rows_. If list_ has shrunk and rows_ is not yet updated, the lookup goes out of range. I am adding a check against list_.count() as well.

The tests have a separate problem. The list changes the current directory into folders that tests delete. Restoring a saved start directory can therefore point somewhere that no longer exists, and current_path would then fail. I will pin SetUp and TearDown to TAVO_BINARY_DIR instead. The existing test should still show that single clicks select a row without emitting listDoubleClicked.